The two series lookups in the ZAV field manager repeat the same filtering loop. The data lookup, which goes from a station to a parameter, and the availability lookup, which goes from a parameter to a station, each walk an entry's series indices, skip indices that are out of range, and keep only series that the other side names. The copies differ only in which name they compare. Any fix to the bounds check or the name matching now has to be made twice. I want one shared routine, with both lookups returning exactly the same series they return today.

Right now ListSeriesForData and ListSeriesForAvailability each define an addMatching lambda. Both lambdas loop over entry.seriesIndices, require index >= 0 and index < SeriesCount(), and call AddScan on the series. Before adding, the data lambda checks NamedBy(*parameterEntry, series->ParameterName()), and the availability lambda checks NamedBy(*stationEntry, series->StationName()). Apart from that one comparison the loops are the same. Each function then applies its lambda to the primary entry and again as it walks aggregate members, so the duplicated filter runs in several places.

I'll move the loop into a const member, AddScansNamedBy. It takes the list, the entry to walk, the IndexInfo whose name must match, and a pointer to a const DataSeries accessor that returns const std::string&. A member-function pointer suits this well, because the only thing that varies is which accessor gets called. A std::function or a template would also work, but both are heavier for two fixed choices. A boolean flag would read worse at the call sites. I'll keep the lambdas as one-line wrappers so the existing calls on members and representatives stay as they are. The declaration and a short comment go in the header next to AddScan. This probably needs ParameterName and StationName to return const std::string& exactly, and I should confirm their signatures.

Behaviour has to stay identical, including the bounds guard, the insertion order, and the exclusion of negative or too-large indices. A test should check that both lookups return the same scans as before for plain and aggregate stations and parameters. It should also check that invalid indices are still skipped.